The scripted test peer's source file does not match the formatting used in the rest of the project. Its function definitions open their brace on the same line, and its switch case labels are indented. Elsewhere in the code, function bodies open on their own line. Some of its wrapped lines also break at a different width than the project's formatter would choose. I want this file brought in line with the shared style, with no change to what the peer does, so that later edits to it do not drag in unrelated whitespace noise.

Today every free function and member function in this file opens its body on the same line as the signature. That covers `closeFd`, `appendPadded`, the `ScriptedResponse` factories, `DimeMessage`, and all the `ScriptedPeer` methods. The surrounding test code that drives this peer defines functions with the brace on the next line, for example `header(const std::string& fields)`. So this file is the outlier. Its `switch` in `perform` also indents the `case` labels one level under the `switch`, and each case body sits on its own lines even when it is a single return. A few lines are wrapped at a narrower width than they need to be, such as the `soapFault` signature and the `static_cast` flag byte in `dimeRecord`.

The cause is simply that this file was written, or last touched, without the project's formatter applied. Nothing in it is functionally wrong. The cost is that the next real edit here will either mix styles or carry a pile of whitespace churn alongside the meaningful lines. That makes review harder.

I'd rather run the formatter over the whole file than hand-adjust brace positions. A hand edit would fix the braces but probably miss the line-width reflows, and the file would drift again. Letting the formatter decide gives me several things in one pass. Definitions get their brace on a new line. The `case` labels line up with the `switch`. Short cases like `KeepAlive`, `CloseAfterReply` and `CloseBeforeReply` collapse onto one line. `soapFault` fits its signature on one line and moves the break to after the `faultstring` operand. The same pass likely needs to run over the sibling test sources and the value code, where over-long string constants, `EXPECT_THROW_MSG` calls and base64 bit expressions get rewrapped. I'll do those together so the tree is consistent at once.

The edge cases are about making sure formatting never changes meaning. In `perform`, collapsing `CloseAfterReply` onto one line must keep `sendAll` before `return false`. The `CloseMidReply`, `ShortBody` and `ResetOnNext` cases stay multi-line because they don't fit or hold more than a trivial statement. The trailing `return false` after the switch must stay put. The lambda in `contentLength`, the `std::min` clamps on `cutAfter`, `missing` and `maxStall`, and the big-endian shift loop are token-identical either way. The anonymous namespace, `sendTimeoutMs`, and the comment about unreadable Content-Length stay untouched. String literals must not be split or merged in a way that alters their content. In the other files the reflowed `kEof` and `kBadLength` constants keep the exact same text; only the break before the literal moves.

Nothing else should need to change: no headers, no declarations, no build settings beyond whatever formatter configuration the project already uses. I should confirm that configuration is what produces the new-line braces and the flush case labels, rather than guessing the options myself.

For verification, there's no new behavior to pin down. The existing tests that use `ScriptedPeer`, such as the reply-fault cases covering closed connections, short bodies and Content-Length mismatches, should pass exactly as before, and the DIME byte builders should produce the same bytes. The useful guard is that running the formatter a second time over these files produces no further changes. That shows the result is stable, and a future check can hold the line.